Stepping backwards through a data file's records fails when the current position has fallen behind the end. This happens, for example, right after the last record is removed. Asking for the prior record from such a position returns "no record" (-19) even though records remain. Stepping back from any position past the end should land on the last existing record. That way a cursor can recover after a trailing delete.

Right now PriorRecNo accepts a position only if RecNo is at least 2 and at most FRecordCount. Any position beyond the count, even the one just freed by RemoveLastRecord, gives -19. NextRecNo already returns -19 at or past the end, and that is correct going forward. Going backward, though, the caller loses its place instead of returning to the last record. I'll keep the lower bound of RecNo >= 2 and replace the upper bound with a check that the table isn't empty, FRecordCount > 0. The result becomes the smaller of RecNo - 1 and FRecordCount, so any out-of-range position clamps to the last record rather than only the one directly behind the end. This needs std::min, so the header gets an include for algorithm. An empty table must still give -19 from any position, which is why the count check has to stay in.

The test should append four records and remove the last, leaving three. It should check next and prior from 0, 1, 2 and 3, and from 4 and 9, both of which should step back to 3. It should confirm FirstRecNo is 1 and LastRecNo is 3. After DeleteAllRecords, PriorRecNo(2) should return -19.